The converter works but wastes effort on large inputs. A caller that wraps the HTML fragment in its own page has to take a full copy of it. The check for whether a text literal is repeated within a line is heavier than it needs to be, because most lines hold few literals. Large conversions should do less copying and allocating, with identical output.

Today `BuildPage` returns the fragment as a new std::string. A caller that embeds it in a larger page must copy it again, which is costly for big sources. I'll offer an append form that writes into the caller's string. `BuildPage` probably becomes a thin wrapper around it, so both give the same text. That includes closing the section tables a fatal stop leaves open, and repeated calls must stay stable. Literal detection now uses an unordered_set, `literalsSeen`, cleared per line. Hashing and set upkeep cost more than a linear scan when a line has few literals. I'll keep a small vector for the current line and fall back to a set, `manyLiteralsSeen`, only when the vector grows past some threshold. A helper, `FirstTimeInLine`, will hide that switch.

I'm also pulling plain-text building into its own member, `BuildPlainText`, to keep the conversion body readable. Edge cases: a line whose literal count crosses the threshold mid-line, and clearing both containers between lines. Tests should check that appending to a non-empty string keeps its prefix, and that `BuildPage` and the append form match, including after a fatal stop. They should also check that repeated-literal marking on lines with many literals matches the current output.